The test pictures can only make a small stand-alone JBIG2 file. Nothing makes a small JBIG2 file that decodes to a huge page, so we cannot check that a scanned OFD document with a tiny, very large JBIG2 picture stays within the pictures' shared memory budget. I want the test pictures to produce compact JBIG2 files whose pages are very large: a black page partly cleared to white by generic regions, with a choice of region height, number of regions, and whether the region segments state their data length. A JBIG2 file of about 1 KB can then drive the viewer's memory tests.

Right now `jbig2(pageWidth, pageHeight)` builds a header, a page information segment, one immediate lossless generic region of a fixed 32 × 16 strip, and an end-of-page segment. The page can be declared large, but the region stays small. I need a file whose decoding touches a huge area, whose bytes stay tiny, and whose result is easy to predict. A test that opens a 16384 × 16384 picture on four pages needs the picture's top half to be white and the rest black, so it can check that the result is drawn correctly as well as measuring peak memory.

The cheapest content is MMR-coded all-white rows. If the row above is white, a white row is one vertical-mode bit, so `(height + 7) / 8` bytes of `0xff` cover the whole region. I declare the page black through its default pixel flag (0x04) and overlay immediate generic regions (type 38) at 0, 0 with the REPLACE combination operator (4). Each region then clears its rows to white. Several regions over the same page let a test repeat a full-width decode at the cost of one more region segment each. I keep `jbig2Segment` and the header bytes shared with the existing builder and add a helper for the region data alone, `jbig2WhiteRegion`.

Unknown-length regions are a separate decoder path and worth exercising. With MMR, their data ends with two zero bytes followed by the row count, and the segment's data length is set to `0xffffffff`. I patch that length in place at offset 7 of the built segment. This probably matches the header layout `jbig2Segment` writes for a small segment number with no referred-to segments, but I need to check that. Padding bits past `height` should be ignored, because the decoder stops at the declared row count. The memory test should pin both the peak growth and the white-over-black split on every page. The header comment now mentions these larger JBIG2 pictures too.